Grey video with no colour range tag is currently handled as if it were limited range. Untagged grey should be read as full range. That way the network sees the same values ffmpeg decodes, and an encoded output should carry a "pc" range tag that matches its source.

The PictureTags tests compare what the network receives with what ffmpeg reads. They also check that an encoded output plays like its source by looking at the color_range, color_space, color_transfer and color_primaries stream fields. They already cover limited and full range YUV, BT.2020 and RGB. Grey is not covered. When grey samples have no range tag, our conversion probably falls back to the limited-range default that suits YUV. ffmpeg treats untagged grey as full range, so the levels get stretched and the output is tagged "tv". The fix belongs in the range resolution code: when the pixel format is grey and the range is unspecified, pick full range there. A global default change would be wrong, because untagged YUV is still limited range.

The new behaviour has to apply to both 8-bit and 16-bit grey. I'm adding gray_nut.nut and gray16le_nut.nut to the colour-reading test. I'm also adding an encode case that expects "pc,unknown,unknown,unknown", because grey should not invent a colour space. These sample files still need to be created.